The settings tool has three problems. First, with no config.ini, the dialog shows its blank template state, and pressing OK writes zeros the game cannot play with. Empty number fields are also saved as 0. Second, if config.ini cannot be written, the dialog closes anyway, so the edits are lost and nobody is told why. Third, a joystick plugged in after the tool starts cannot be captured.

The dialog should:
- show the game's own defaults wherever the file has no value;
- never save an unplayable 0;
- report save failures and stay open;
- offer the new colour-marks accessibility option.

When the settings file cannot be opened, OnInitDialog skips every Show*Section call. The controls then keep whatever the template gave them. ShowViewSection does fill in missing values, but with literals of its own (1 for windowed, 1 for thick lines, 8 for effects) rather than the game's values. ControlInteger goes through IntegerFromText, which returns 0 when a label or edit has no leading number. So a fresh install, or a cleared field, makes OK write 0 for key codes, joystick buttons, the effect count or iterations. The comment I want to add says plainly that such a 0 leaves the game unplayable. OnClickedOk also ignores the result of WriteSettingsFile and calls accept() regardless.

For the missing file, I don't need a separate path. The header already says the readers read nothing from a file that is not open, so every Raw* field comes back empty. I can call the readers and the Show* functions unconditionally, and let each value_or fall back to a default-constructed Settings. That way the dialog and the game agree on one source of defaults. For the same reason I am replacing ShowViewSection's literals with fields of a local Settings, instead of keeping a second copy of the numbers that could drift.

For unreadable numbers, IntegerFromText becomes std::optional. After an optional sign, a missing digit yields nullopt rather than 0. I want to keep the %d-like semantics otherwise: "12abc" still gives 12, and a lone "-" now gives none. An explicit "0" still gives 0, because the user typed it. ControlInteger then takes a fallback. ValuesFromControls passes the matching game default: effectNum, iterations, and per player and action keyCode[player][action] and joyButton[player][action].

For the save failure, I want the error_code that the writer can now fill in. I report it twice. It goes to stderr with the absolute path, built from QDir::current(), so it shows up in logs. It also goes in a QMessageBox::warning, so a user sees it. Then I return without accept(), which keeps the dialog open with its edits intact so they can be saved once the cause is fixed. The writer already promises to leave an existing file untouched on failure, so nothing half-written remains. The header comment for OnClickedOk must change to match.

The colour-marks option needs several pieces. These are:
- a checkbox with its own id, placed above the thick-lines box;
- that id inserted in TAB_ORDER after 1002, since the order is the creation order;
- a ShowAccessibilitySection that defaults from Settings{}.colourMarks;
- the value carried through SettingsFileValues.

The reader side reads the new section last, after physics, so the Show* calls must stay in file order. Separately, CaptureJoyButton compares the selected joystick against g_joystickCount, which only reflects the last poll. Calling PollJoysticks first lets a joystick plugged in since then count.

Tests should pin down several behaviours. With no file, the controls show the game's defaults and OK writes a file carrying them. A code label or edit with no digits saves the game default, not 0. When the file cannot be written:
- the message box appears and its text names the path;
- stderr carries the same reason;
- the dialog stays open;
- any existing file's bytes are unchanged.

Colour marks should round-trip through read and write for both states. The key-capture tests need delayed key releases waited out between cases, so one test's keys don't leak into the next.